When an order is confirmed and some items the user typed cannot be recorded, because the product is no longer in the list or has no price, the confirmation just warns and stops. Products that are off the list cannot even be reached in the grid, so the only way forward is "Limpar Ped.", which throws away the whole order. The user should instead be offered the chance to take out just those items and continue, keeping every other item and quantity. Items whose subtotal differs should still be refused with the warning as before.

Today ConferePedido collects the divergent items with ItensDivergentes and returns true when the list is empty. Otherwise it shows the warning from TextoItensDivergentes and returns false. That warning names the items, at most MaximoNomeados of them with the rest counted, and adds a note that items off the list only leave the order with "Limpar Ped.". So a user with an order of many lines and one discontinued product has no way to confirm except clearing everything. The note itself admits the dead end.

The items the recording leaves out anyway are those whose motive is ForaDaLista or a missing price. For them, removal is the user's actual intent. A SubtotalDivergente item is different, because it means the quantity or price on screen disagrees with what would be written. Silently dropping it would hide a real mismatch. So I split on PodeRetirar, meaning "not SubtotalDivergente". If any item fails that test, the old warning stays and the answer is a refusal. If all of them pass, I ask a yes/no question through MsgConfirma with the new PerguntaRetirarItens text. On yes, RetiraDoPedido runs one UPDATE that sets QNT to 0 for those CODs, and the database error goes back in a string that is shown in the same "Erro ao Conferir o Pedido!" box. Any partial mix is refused whole, so the user is never asked a question whose yes would still leave a divergent item behind.

A bool cannot carry the outcome any more. The caller in ConfirmacaoPedido::Confirma must know that rows changed, because it has to refresh the grid and totals with BuscarProdutos. It must also re-check whether the order is now empty, since removing the only items leaves nothing to record. So ConferePedido returns ResultadoConferencia with the values Confere, ItensRetirados and Recusado. The header comment has to describe the new contract, and every failure path, including the catch, must still end in Recusado.

The naming of items with the cap and the "... e Mais" count is now needed in two texts here. The product update also needs it, to tell the user which typed items left with the catalogue. I move it into a shared ListaProdutosNomeados taking cod, name and a parenthetical reason, and ListaItens maps ItemDivergente to that. The "Limpar Ped." note goes away, because the question now covers that case. The warning then keeps only the subtotal-style refusal.

For edge cases, an empty list never reaches the update, because it returns earlier. Each code comes from QString::number, so the IN list holds only integers. A user who says no gets Recusado with the quantities untouched. If the UPDATE fails, MsgErro is shown and the function falls through to Recusado.

Tests should pin down several things. An off-list item with the answer yes should leave the other quantities intact and record the rest. The same item with the answer no should record nothing and leave the quantities as typed. A lone off-list item whose removal empties the order should end in the "Nenhum Produto" warning. A subtotal divergence mixed with an off-list item should give only the warning. The test's expected leftovers now need to tell "unchanged" apart from "explicitly this set", which probably means making that field optional rather than using empty as the sentinel.